Some controls on the browser's editing form are still not covered by the test suite. Nothing checks that the "tell us it's wrong" button opens the phonetic report page, that the help label opens the "browse" help page, that F9 in the details box pops up the marker menu, or that the exit button closes the mini browser window. Without tests, these could break unnoticed. The wanted outcome is tests that pin down each of these behaviours.

The existing lookup test triggers each lookup action and compares the browser's list of opened addresses with an expected list. Two other routes to the browser go through the same recorder, SBTellWrong and Label3Click, so I can add them to that same sequence. They should append Addr::PhoneticReportPage() and Addr::HelpPage("browse") in that order, and the single EXPECT_EQ then checks the whole order. This is cheaper than a separate fixture and keeps all "what gets opened" checks together. The markers test already reads the captions of PopMenuInsert, but nothing checks that the menu is actually reachable from the keyboard. So I focus ReExpl, send an F9 key release (the handler probably reacts on release), and assert that the menu is visible. Then I hide it so a modal popup does not leak into the rest of the test.

For the exit button I want a separate test. I show mini, let events settle, click SpeedButton3 and expect mini to no longer be visible. The edge case is that the close must actually be processed; if it is queued rather than immediate, the test may need another settle() before the assertion. I will check how the handler closes the window. The real main window must not be used, so the closure stays on the fixture's mini instance.